If the output folder is deleted while a batch runs, the next table recognition loses its result. The service has already produced the spreadsheet, but it is never saved. Later tables should still be saved, at the same path under the chosen folder, with the folder made again. A batch should not quietly drop work because a folder went missing.

RecognizeTable decodes the workbook the service returns and builds the path with MakeSpreadsheetPath under outputFolder. It then calls WriteFileAtomically. The folder is only made when the job is set up, so if someone removes it mid-batch the write fails, the function returns the bare result, and a table already paid for is thrown away. I can't create the folder once at the start, because it can vanish at any moment. The cheapest fix is to call CreateFolderTree on a non-empty outputFolder right before the path is built and the write happens. The empty case keeps its current behaviour. The CLI gets a similar fix: each text result first re-creates the folder it lives in, and a failed save now fails the run instead of being silent.

The test needs the deletion to happen between two images, on the worker thread. So RecordingWindow gets an afterMessage hook that runs after each recorded message. After the first message the hook removes "out" entirely, which takes the nested "batch" folder with it. The test then checks that the second message has status 0 and that out/batch/second.xlsx exists.